When a new product is written to the shop, its rows in ps_product, ps_product_shop and ps_product_lang are built as a long list of values in one place and a separate column list in another. The two have to line up by position, so adding or moving one column silently puts values in the wrong fields. Each value should sit next to the column it fills. The SQL that comes out must stay exactly the same. The code also switches the global SQL dialect to ACCESS partway through and leaves it switched. That switch should apply only to the steps that need it.

Right now `FilaProducto` builds a `QStringList` of 26 values and then glues it onto a hand-written `INSERT INTO ps_product (...)` column list. `FilaTienda` does the same for ps_product_shop with 16 values. `FilasIdioma` concatenates `N(id)`, the language id and seven text fields onto a ps_product_lang column list. Nothing ties the third value to `id_tax_rules_group` except counting. Both lists also carry long runs of `"0"` and `"1"`, which makes a misalignment hard to spot. The other sync steps, such as the update path, categories and manufacturers, have the same shape. I want all of them to use one row-builder, `FilaTienda`. It takes a table name, pairs each column with its value through chained `Con` calls, and renders an `Insercion()` or an `Actualizacion(condicion)`.

Naming that type `FilaTienda` clashes with the local function of the same name here. I'll rename the function to `FilaProductoTienda` and update its one caller in `PasoProductoNuevo`. The file-local helper `N` is then unused, because integer ids go straight to `Con`, so it goes. I need the header `sync/FilaTienda.h` and `core/Consulta.h`.

The output has to be byte-for-byte what it was. That means I keep the column order exactly as in the old lists and keep the literal spellings as they are. For ps_product, `id_supplier` and `ean13` stay `null` and `location` stays `NULL`, and `cache_has_attachments` stays the quoted `'1'`. `reference` still goes through `LiteralMySQL`, while the other text values arrive already formatted and are passed through as they are. In `FilasIdioma`, the extra space slipped into the description before its closing character stays, since the insert path depends on it. The trailing `||` separator is still appended by the caller, not by the builder. I'm reading the builder as joining with commas and wrapping in the same `INSERT INTO t (cols) VALUES (...)` form. If it differs in spacing, the comparison below will catch it.

The second problem is `gTipoBD = QStringLiteral("ACCESS")` in `PasoProductoNuevo`. It flips a global and never puts it back, so everything after it also runs under ACCESS: `CategoriasProducto`'s constructor, `EscribeContenido`, `Adicionales`, `RecogeAdjuntos`, and whatever the next article does. I'll use a scoped `DialectoTemporal` that restores the previous dialect on exit. Inside it go only the steps that should run under ACCESS: `FilasIdioma`, `EscribeEtiquetas`, `EscribeFotos`, and `categorias.Enlaza`. I'll construct `CategoriasProducto` just before the scope so the object outlives it for `Adicionales`. The early `return` after `EscribeContenido` no longer matters for the dialect, because the guard has already restored it by then.

This does change behaviour for code that used to run under the leaked ACCESS setting. I still need to check whether `EscribeContenido`, `Adicionales`, `RecogeAdjuntos` or the `CategoriasProducto` constructor quietly relied on ACCESS. If any of them does, it belongs inside the scope too. Probably they expect the default dialect. The update path and any other caller that sets `gTipoBD` by hand should be looked at in the same way.

A test should build a product with fixed values and compare the three insert statements against the exact strings the old code produced. It should cover an empty category falling back to `1` and more than one language. A second check should confirm that `gTipoBD` after `PasoProductoNuevo` equals its value before the call, including when `EscribeContenido` fails and the function returns early.